When a native function keeps the argument values or the whole argument list it was given, a later script call can change them underneath it. What it holds ends up with another call's values. A kept argument should keep the value it had when the native received it.

Today the CSqArgumentList destructor always works through m_pList. If every entry passes IsReusable, the list is left whole so the next call can recycle it and its values. If any entry is not reusable (strings, objects, functions), the list is cleared. Neither path checks whether a native still holds a reference. So a native that stored GetArguments() or GetArgument(0) sees those values overwritten by a later call's integers, floats or booleans, or sees its list cleared. I want to gate the whole loop on m_pList->GetRefCount() == 1. A list someone else still references is then left exactly as it was, and the next call makes a fresh one. Probably the allocation side also needs checking, to be sure it takes a new list rather than reusing the kept one. Cloning in the native would paper over this but does not fix it, because natives may keep arguments directly.

For the test I'm adding a "hold" native to the fixture. It pushes both the raw argument into kept and the argument list into recorded. The test calls it three times with integers, then with 1.5, 2.5 and true. It checks that the kept values and recorded lists of the three integer calls, the kept 1.5 and true, and the list recorded for 2.5 still read back their own call's value, covering integers, floats and booleans.